The cancel path on the unpacking page deletes the unpacked "AppLogo.bmp" with its own inline code, and product file names such as the uninstaller's are hard-coded in several places. Each cleanup or lookup should use one shared definition, so the places cannot drift apart.

Today OnCancelClicked, while on PageUnpacking, builds the logo path itself. It copies g_wizard.buffers.temp into a local buffer, appends "AppLogo.bmp" with JoinPath, clears the file's attributes to FILE_ATTRIBUTE_NORMAL, and calls DeleteFileA. Then it sets g_wizard.cancel. Other places that clean the temp folder probably repeat the same steps, the same way "KSUninst.exe" is spelled out in both the uninstaller launcher and the e2e process lookup. I'm moving that cleanup into a helper, DeleteUnpackedLogo, in engine/temp_cleanup.h. It takes the temp directory, so this handler becomes one call, and the attribute reset before the delete stays together in one place. The uninstaller name moves to a shared constant in the same spirit.

The cancel flag must still be set after the delete, so the control flow is unchanged. I still need to check other callers that delete the logo and point them at the helper too. A test should check that cancelling during unpacking removes AppLogo.bmp from the temp folder even when the file is read-only, and that a missing file does no harm.